After installing the root OpenVPN setup, the install directory holds only the launcher and the real OpenVPN. The client now needs a DNS helper there too, so that a connection can point system name resolution at the tunnel's DNS servers. The test for the install should confirm the directory has exactly the expected entries, and that the helper is executable and owned by root.

The install test currently checks that the launcher sits at the sudoers rule's path and that `openvpn.real` beside it has mode 0755 and is owned by root. It then asserts that the directory holds exactly two entries, and it does that with QVERIFY on a count. The install script is about to copy the launcher a second time, under the DNS helper's name (`kDnsHelperName`, "corvavpn-dns"), as OpenVPN's up script. After that the directory has three entries and the count check fails. A bare count would also hide which entry is extra or missing.

So I compare the full entry list with QCOMPARE against "corvavpn-dns", "openvpn" and "openvpn.real". On failure that reports the two sizes, or the first index where the lists differ with both entries there. I'm assuming QDir's default name sort gives exactly that order. Hidden entries are still included, so a leftover `.install.*` staging directory would still fail the test. I also stat the helper and require mode 0755 and uid 0, the same as `openvpn.real`. The script's `chown -R` and `chmod -R 755` over the staging directory should already produce that. I leave the visudo check and the existing `.tmp` check as they are. The helper's content could be compared to the launcher as well, but ownership and mode are what matter for running it as root.